Several test files each define their own fake host transport: a playhead that reports a tempo, time signature, sample position, PPQ position and play state. The copies differ slightly in which fields can be set and how the PPQ position is worked out. One shared, configurable test playhead is wanted, so the tests drive the processor from a single consistent host model and future tests can reuse it.

In this test file, HostTransport is a local AudioPlayHead with a fixed 120 BPM in 4/4. It has a mutable timeInSamples and a playing flag that defaults to false, and it derives PPQ by dividing by samplesPerBeat, which is 24000 (120 BPM at 48 kHz). Other test files carry near-identical copies: PlayingHost, which always plays; SteadyHost, with settable bpm and sampleRate and playing true by default; and FakePlayHead, which can also set numerator and denominator. I'm replacing all of them with one shared support header. Its type needs the union of those fields (bpm, sampleRate, timeInSamples, numerator, denominator, playing), with PPQ computed from timeInSamples, sampleRate and bpm.

The shared playhead probably defaults to playing, because most callers expect that. That matters here. This Rig relies on a host that is stopped when it starts, so I set host.playing = false in the Rig constructor before setPlayHead and prepareToPlay. That keeps the old starting state without changing the shared default. The PPQ formula also has to give the same beats as before at 120 BPM and 48 kHz, because the Rig's beat() checks depend on it. The shared defaults need to be 120 BPM and 48000 Hz. The existing tests that advance timeInSamples and toggle playing should then pass unchanged, and that is the check the refactor keeps behaviour the same.